Loading a session's messages, or the results of a search, runs three separate statements: one for the messages, one for their reactions and one for their attachments. Another writer can change the database between those statements. Then a loaded message can come back with reactions or attachments that do not match it, or with some missing. Each load should read one consistent state of the database.

Today fetchMessages queries the messages table and then hands the result to loadWithChildren. From the names and the class comment, loadWithChildren probably issues two more queries, one for reactions and one for attachments, using kReactionsOfSession and kAttachmentsOfSession with the session parameter. search does the same with the table built from its own SQL. Nothing groups these statements. If an insert, delete or reaction change commits between them, the children describe a different set of messages than the parent rows. I want the whole load inside one db().transaction call, so the three statements see the same snapshot. Each function fills a local QList<Message> inside the lambda and returns it afterwards.

I still need to check how db().transaction behaves when it is called from code already inside a transaction. If it does not nest cleanly, a caller that wraps a fetch in its own transaction would break. I also need to check that it propagates a DatabaseError thrown from inside the lambda, which the class comment promises. countConversationMessages is a single statement and needs nothing. The class comment should now say the three statements run in one transaction. A test should pin down that a fetch returns the same messages, in the same order, as before. A concurrent write is hard to test deterministically, so a test that an error inside the load still surfaces as a DatabaseError is the more practical check.